When cuts are found from the level windows, the scan first builds a list of every stretch between sounds. It keeps that whole list for both scan passes, even though most entries are too short to be scanned. On long recordings with many sounds, this means holding many tiny stretches for no use.

Only the stretches a pass actually reads should be kept. The cuts, the choice of whether a second pass runs, and the handling of cancellation must all stay exactly as they are now.

Today `LevelScan::stretches()` walks the sustained-loudness windows and returns every stretch between loud windows, clipped to `tested_`. `ScanFromLevels` stores that vector as `all`. It calls `scan` with `least = runLength + 1`, and `scan` skips anything shorter than `least`. Afterwards it checks whether `longest < least` and whether any stretch under `least` is at least `longest` long. If so, it lowers `least` to `longest` and scans `all` again. So the full vector, short stretches included, lives through both passes. The only uses of the short ones are the skip test and the `any_of` check.

My plan is to do the filtering where the stretches are made. `stretches` takes the minimum length and a reference, `longestLeft`. Stretches long enough go into the result. For the rest, it keeps only the longest length in `longestLeft`, which it resets to 0 on entry. `scan` then drops its `least` parameter and the skip, and scans whatever it is given.

The second-pass condition becomes `left >= longest`. This is the same as the old one. Every left-out stretch is shorter than `least`, so `left >= longest` already implies `longest < least`. It also implies that some left-out stretch is at least `longest` long, which is exactly what `any_of` tested. When nothing is left out, `left` stays 0. Since `longest` is clamped to at least 1, no second pass runs, as before.

The second pass calls `stretches(longest, left)` again. That re-walks the windows rather than keeping a list, and I accept this. The walk only touches the per-window loudness, while the scan itself reads audio in `kScanPartBytes` parts, so the extra walk should be cheap next to it. The rebuilt list again includes the stretches of at least `runLength + 1` frames, because the old second pass rescanned those too: `scan` resets `st_` and `cuts_` at its start. Overwriting `left` in that call does no harm, since nothing reads it afterwards. The comment on `scan` needs updating to say it scans what it is handed. A sibling change along the same lines makes `quantile` reuse a scratch buffer in detection instead of copying into a fresh vector on every call.

Tests should show that the cuts match the previous behaviour on several inputs. One input should have no stretch under `runLength + 1`, so only one pass runs. One should have a left-out stretch at least as long as the longest quiet run, so the second pass runs and can find a cut there. One should have left-out stretches all shorter than that run, so no second pass happens. Cancellation during either pass should still make `ScanFromLevels` return false. A stretch of exactly `least` frames should be scanned, and one of `least - 1` frames should only count toward `longestLeft`.